The advise thread can deadlock against a derived clock. A derived clock may answer RealTimeFor under its own lock, and it may also wake the advise thread while holding that same lock. The advise thread currently asks RealTimeFor while holding its own lock, so the two threads can end up each waiting on the other's lock and hang for good. Waiting for advises must never hang the clock this way.

Right now AdviseThreadMain reads the time, asks the scheduler for the next advise, and then takes threadLock_. Only after that, when the advise is not kNoAdvise, does it call RealTimeFor to size the wait. A derived clock probably takes its own lock inside RealTimeFor. WakeAdviseThread probably needs threadLock_ to set woken_, and the header allows a derived clock to call it while holding its own lock. That gives two opposite lock orders: the advise thread holds threadLock_ and wants the derived lock, and the derived clock holds its lock and wants threadLock_. This is a classic inversion. I could forbid waking while holding the derived lock instead, but that would turn a documented allowance into a rule that every derived clock has to follow. Moving the RealTimeFor call, with its clamp, ahead of the guard removes the inversion with no change to the contract.

A value computed before the lock can go stale if a wake arrives in between. That is harmless, because woken_ and quit_ are still checked under the lock, so the wait is skipped. The kNoAdvise case still waits with no timeout. The header comment should list RealTimeFor next to GetPrivateTime and say that a derived clock holding its lock calls only WakeAdviseThread and the scheduler. A test should use a clock whose RealTimeFor takes its own lock and which calls WakeAdviseThread under that lock in a loop while advises are pending, and it should check that nothing hangs.